When a folder written earlier is opened in the Stereo Viewer, the Disparity view often comes up empty. A KITTI folder's 16-bit disparity PNG is never read. Middlebury and scene-flow PFMs show only if the PFM output happened to be ticked. A file that is there but damaged is skipped without a word, just as if it were missing. The Disparity view should read back the ground truth of every dataset layout it can write. When a file is present but unreadable, the user should be told which file it is, so that a blank view is explained.

Today `ReadWrittenFrame` takes the classic disparity text only when `ReadDisparityText` returns true. It reads `dataset.disparityPfm` only when `written.outputs.pfm` is set, and even then it throws away any exception from `ReadPfm`, on the view that the file is "not written (yet)". A PFM with the wrong number of channels is also dropped silently. `ReadImage` returns an empty picture both for a missing path and for one that does not decode. So the viewer cannot tell "no file" from "broken file". A KITTI layout, whose disparity lives in the 16-bit PNG `names.disparity16`, has no reader at all.

I want to separate presence from readability. If a file is not there, that stays quiet. If a file is there but fails to parse, the first such failure goes into `truth.problem`, with the path in the message. For the layout's own disparity I read the PFM whenever the layout is not Classic, not only when `pfm` was chosen, because Middlebury and scene flow always write it. Products of other runs still should not be picked up, so the reader stays tied to what the run's outputs name.

KITTI stores round(256·d) with 0 meaning no disparity. Reading back means dividing by 256, and a 0 sample naturally becomes 0.0. The scene-flow file name depends on split and frame digits, so the reader has to build `DatasetFileNames` with the same naming the writer used. Otherwise it looks in the wrong place and reports nothing.

The test should write one small 3×2 disparity per layout. The values should all be multiples of 1/256 and include a zero, so the KITTI round trip compares exactly with `==` rather than with a tolerance. For each layout, the test reads the frame back through `ReadWrittenFrame` with `classic` off and checks four things: `problem` is empty, width and height are 3 and 2, the values are identical, and `disparityFile` is exactly the expected path. It then overwrites that same file with garbage and reads again. The disparity must now be empty, and `problem` must contain the file's path. Naming the layout in the failure message keeps a failure readable when one layout breaks and the others pass.